The Python bindings type many parameters as bare, non-owning handles: the tide file's value_at, values_at, span and open_tide, plus paths, settings, values, coordinates and formula arguments elsewhere. Signatures shown by help() and stub generators probably read "handle", which means nothing to a Python caller. Every binding should take properly typed, reference-holding arguments, so the documented signatures read sensibly and nothing depends on borrowed references staying alive.

Today Span, the value_at and values_at lambdas, and open_tide take their time, times, start, end and path arguments as py::handle. Other binding files do the same for paths in read_stream and write_stream, filter settings in Configure, Make and CreateFilter, element values in set_value, geodesic inputs to Inverse and Direct, and the import_gsf placeholder. A handle is a borrowed pointer. It works during the call because the caller holds the arguments, but pybind11 probably renders it as "handle" in generated signatures. It also gives no owned reference if a constructor such as PyTideFile or PyStreamReader, or a helper like SecondsArg, TimesArray or SettingsMap, ever keeps the object past the call. That last point still needs a check in those helpers.

I am switching these parameters to py::object everywhere rather than adding reference counting at the places that might store them. The caster costs one incref, and the rule stays uniform across the bindings. Where a parameter has exactly one valid Python type, I use the narrower wrapper: Evaluate's formulaText becomes py::str. The py::none() defaults on span's start and end still bind to py::object. Any helper declared to take py::handle still accepts a py::object, so no callers break. A test should call value_at, values_at, span and open_tide with ordinary arguments and with None, confirm the results are unchanged, and check that the docstring signatures name object rather than handle.